When a tile is refused for exceeding the filter's memory budget, the user sees the same code as when the system simply runs out of memory, so a real out-of-memory is reported as "Tile too large". The two cases ask different things of the user and should produce distinct errors and messages.

Today every budget check returns keErrorNoMemory. That covers WithinTileBudget failing in TileWorkerRows::Open, HandOverPeriod, HandOverScaled and HandOverStopped. The command layer then maps keErrorNoMemory to the "Tile too large" dialog. So when an allocation inside the budget fails, say a roughly 400 MB tile under a tight address-space limit, the user is wrongly told to pick a smaller tile size. I'll give the budget refusal its own code, 103, declared next to kTileMemoryBudget. I'll return it from all four checks and fix the GenerateTile comment, which still says 102. In MakeTile, the over-budget code shows the "Tile too large" text, and keErrorNoMemory gets a new "Out of memory" text.

The host only understands the core codes. So after telling the user, I'll still throw keErrorNoMemory for the over-budget case rather than passing 103 through. The host keeps its existing out-of-memory path.

For tests, the GenerateTile and HandOver tests should expect the new code. The destination or tile must still be left untouched. A host test under a ulimit should check that the out-of-memory message appears instead of the too-large one. I also need to check whether other callers compare against keErrorNoMemory for budget refusals.